Programs installed as Flatpak or Snap are not handled properly. Their desktop entries run the sandbox's launcher (flatpak run …, /snap/bin/…), not the program itself. The candidate scan therefore never offers the real application. Anything it does offer would be named by a file name that could clash with a normally installed program of the same name. The scan should list such applications by an identity no file path can take. Their icon should come from the entry, and their key group should stay separate from a same-named program installed another way.

Today the candidate scan reads each desktop entry's Exec line and takes the program it names. For a Wine entry it already reaches past the launcher to the Windows executable. Flatpak and Snap exports break this. A Flatpak's Exec runs the flatpak binary with "run --branch=stable --command=krita org.kde.krita". A Snap's goes through env to /snap/bin/inkscape. Neither names the application in a way that survives. DesktopEntry now keeps X-Flatpak and X-SnapInstanceName as flatpakId and snapName, so the scan can use those keys instead of the Exec line. It should then produce "flatpak:org.kde.krita" or "snap:inkscape".

I want a prefixed name rather than a path. ProgramIdentity::baseName and the config store's programGroup treat that whole string as the identity. So a Flatpak Krita and /usr/bin/krita get different groups. A file literally named "flatpak:…" is pushed into a "program:" group so it can never land in a Flatpak's group. The starter needs the same form to launch the program through its package manager. The ID comes from a file and must be checked before it is used. An entry with X-Flatpak=../../etc/passwd must produce nothing, so only well-formed application IDs pass.

The test covers three entries. The first is a real Flatpak entry whose Exec points at a bin/flatpak inside the test tree. The second is a Snap entry that goes through env and BAMF_DESKTOP_FILE_HINT. The third is the forged entry. Only the two valid names should come back, in the order the scan gives them, with snap first. The icon name for the Flatpak should be its Icon value. baseName should keep the whole "flatpak:" name and must differ from the base name of /usr/bin/org.kde.krita, which pins down that the two identities never meet.